The expected-win figure for a system of plays leaves out the ambetto. A stake placed on it therefore counts as a pure loss, and the reported return per euro comes out too low. The ambetto's expected win should be included, and it should agree with what the win checking actually pays.

Today ProbabilitaSistema sums, for each play on each wheel, the stake on every class from estratto to cinquina times AttesaClasse(k). It also adds the estratto determinato term. The header comment even states that the ambetto is not counted. Each line of an ambetto pays when a neighbour pair is drawn and the pair's other number is not, which is C(87,3)/C(90,5), or 5·4·85/(90·89·88). The stake is split evenly over the pairs and then over each pair's neighbours, so the count of lines cancels out, much as n does in AttesaClasse. The whole term collapses to that one probability times pagamenti::Ambetto. I prefer this closed form to enumerating lines. It applies only when n ≥ 2, because a single number has no pair.

The header comment needs updating too. The test should not trust the formula. It should rebuild the expectation from VinciteGiocataRuota by enumerating subsets of the neighbour set. The cases to cover are a pair with four neighbours, adjacent pairs such as 89–90, and the pair 1–90 that wraps around the circle. The test should also check the total in esito.attesa.